Each road that gives money back on a receipt, whether a refund, a credit memo or probably an adjustment, re-reads the receipt under its lock and decides on its own whether the receipt may still pay out. Their rules have drifted apart. A cancelled receipt, a receipt no longer on file, and a temporary receipt whose money an OR already applied or posted should all be barred the same way on every road. Each road should keep its own wording for the refusal, and a road may let a bar pass where its rules allow.

Today CheckRefundStillOpen and CheckMemoReceiptStillOpen each call LockReceipt and then judge the header themselves. The refund road feeds the status into JudgeRefundReceipt. The memo road branches on RulesOf(posting.Variant).cancelledReceiptCheck, testing Closed() in one branch and Status "P" and then Closed() in the other. Whether a receipt may give money back at all is therefore answered twice, in two shapes. Any new road, or any new bar such as a temporary receipt an OR has taken, has to be taught separately each time. That is how the roads drift.

I want one question asked under the lock: which is the first bar, if any, and what header was read. A companion function turns a bar into a refusal through a callback supplied by each road. The callback returns the road's own PostingRefused, or nothing to let the bar pass. The memo road needs that escape, because an advise's own receipt that is gone must not be refused. Folding each road's wording into the shared code would instead drag window-specific messages and icons into it. The bars are NotOnFile, Cancelled and TemporaryReceiptClosed. The refund road then still runs JudgeRefundReceipt on the header the shared read returns, for its own checks such as user and cut-off.

The edge cases are these. A receipt not on file has no header, so the answer's Receipt must be empty exactly then. A PR number with status "P" must come out as TemporaryReceiptClosed and not as a generic closed receipt. An open OR with an empty status gives no bar. When nothing bars the receipt, or the callback lets the bar pass, nothing should be thrown.

The test belongs with the line-balance tests, which already include the hospital fixture. It needs the new header and db::Transaction, since the read is meant to happen under a lock. For each case it inserts a tbCashORMaster row unless the case is the missing receipt. It then checks the bar, the presence of the header, and that the refusal message carries the bar when the callback refuses, with nothing thrown when the callback passes.